Today the simulator only uses a frame's airtime to delay its answer. I cannot ask it what airtime a given page takes without opening a line and timing the reply. I want it to print the airtime of frames given on the command line at an --airtime rate, then exit. Tests and users need to check the airtime numbers directly.

AnswerDelay works out the airtime itself. It returns --delay alone when airtimeBitRate is 0 or the verdict is not well formed. Otherwise it parses verdict.address with ParseDecimal (limit 9999999), calls PageAirtime with that address, the message size and the rate, and adds the milliseconds. A new print-only mode in main needs the same computation from a FrameVerdict. Copying the address parsing there would let the two drift apart. So I move it into one helper, FrameAirtime(verdict, bitRate), in a new frame_airtime header. It returns an optional Airtime, empty for a malformed frame or an unparsable address. AnswerDelay keeps its early return for rate 0 and falls back to the plain delay when the optional is empty. The decimal_text and airtime includes go, and frame_airtime comes in.

The rest has to change with it. Option parsing takes repeated --print-airtime hex frames and refuses malformed ones. It also refuses them without --airtime. main prints AirtimeLine for each frame in order and exits 0 without opening a device. A test should compare the printed lines against PageAirtime for several addresses, lengths and rates. It should also check that nothing more is printed.